When the interface runs in Korean, Qt's own texts still appear in English. This covers standard dialog buttons, the file and print dialogs, and the window's system menu. They should follow the interface's language: Korean when Korean is chosen, English otherwise. The application should also be able to tell when Qt's Korean translation isn't available.

Separately, the main window's update-UI should no longer poll on a timer. It should run in response to actual changes.

Right now AfxWinMain creates the QApplication and never installs a Qt translator, so qtbase's strings always come out in English whatever AfxGetLanguage returns. I want a free function in this header that takes a UiLanguage. It should drop any translator it installed earlier and, for Korean only, load qtbase's Korean catalogue from Qt's translations path. It returns false if no QApplication exists or the catalogue fails to load. For any other language it returns true, because English is Qt's built-in text. Keeping one static translator makes the call repeatable if the language changes at runtime. AfxWinMain calls it right after UiDispatcher::Init, which follows the creation of the QApplication. The header needs StringTable.h for UiLanguage. A test should check the false return when the catalogue is missing and check that switching back to English removes the Korean translator.

The other part is the idle timer. Run creates a QTimer that calls UpdateCmdUI on the main frame every 250 ms. That needs a QTimer forward declaration, the m_idleTimer member, the CWinAppIdle friend, and careful deletion in both Run and the destructor. Since update-UI now follows commands, DelayUpdateCmdUI and focus changes, Run only has to call DelayUpdateCmdUI once before exec. That lets the member, the friend and the forward declaration go. I still need to check that state changes no command causes do trigger DelayUpdateCmdUI somewhere.